Loading a tree is slower than it needs to be because the progress bar repaints on every single step of the load. Small loads should not lose time drawing steps nobody can see. Long loads should still show the bar moving at a pace a person can follow, and it should reach its end.

Right now `setProgress` just calls `setValue` on `m_w.prgLoad` for every value. The comment I plan to write notes that the load runs without the event loop. So each `setValue` probably paints at once and is not coalesced, and a load that reports many steps pays for a paint on each one. I want to keep giving the bar every value, so its state stays correct, and limit the actual immediate paints. The rule is to paint when nothing has been painted yet, when at least 40 ms have passed since the last paint, or when the value reaches the maximum. Between those, I wrap `setValue` in `setUpdatesEnabled(false/true)`. That leaves a paint for the event loop instead of forcing one now.

To time this I need a `QElapsedTimer` member in `TreeSide`, along with its include in the header. `showProgress` invalidates the timer, so the first value of each new load always paints. I could skip intermediate values entirely, but I don't want to, because the bar would then hold stale values. A test should pin down three things: the first value paints, the final value equal to the maximum paints, and the bar's value always matches the last value passed in.